The string utilities should offer the split that keeps every piece, empty ones included, next to SplitString. Today SplitToStringArray sits in the file helpers, so string code must depend on that module to use it. SplitString's results must stay exactly the same.

SplitString has its own loop that runs while start is below the text size. It keeps empty middle pieces, drops an empty last piece, and returns nothing for an empty text. SplitToStringArray's header promises nearly the same walk. The difference is that the piece after the last separator is always appended, so an empty text gives one empty piece. I am putting SplitToStringArray in the string utilities as a plain loop that appends the tail unconditionally. SplitString then calls it and pops the last piece when it is empty. That keeps both behaviours in one place instead of two similar loops. back() is always valid, because at least one piece is always appended.

Checking the edges: "" becomes {""} and then {}, "a;" becomes {"a"}, and ";;" becomes {"", ""}. These match the old loop. The declaration moves to the string utilities header. Callers that used the file-helpers header probably need the new include, and that still needs a look. A test should pin down that the function appends to existing content and that it handles "", ";", "a;" and "a;;b".